The test suite names screens with bare strings like "frmMain" and "frmKeyDerby", both when opening a form and when checking which screen came to the front. A misspelled name still compiles and only shows up as a confusing mismatch at run time. It also can't tell a real screen apart from a dialog. Screens should be named in a way the compiler checks, so that navigation expectations in the race, boss, power and selection tests stay trustworthy.

Right now the power tests open the race or boss screen with app.Open<frmBoss>("frmBoss") or app.Open<frmKeyDerby>("frmKeyDerby"). They then compare app.nav.CurrentName() or app.nav.shown against strings such as "frmMain" and "frmSelectChara". The screen type and its name string are given separately, so nothing ties them together. I'm moving the navigation fake and DerbyApp::Open to a Screen enumeration. Tests will write Screen::Boss, Screen::Main and so on, and ask nav.LastShown() instead of CurrentName(). Leaving strings in place and adding named constants would still allow raw literals to slip in. An enum makes every comparison type-checked, and gtest can still print the mismatch. The selection test's genre-dialog case probably stops being a Screen and becomes an empty optional, because the dialog isn't a screen.

In this file, OpenPlay picks the form by the boss flag, and the restart-or-main-menu test checks the main menu. The closed-screen test checks that shown.last() is the selection and that shown never contains the main menu. For that, nav.shown has to hold Screen values so contains(Screen::Main) works. The other suites need the same substitution: selection, boss, race and heat info. The tests should keep pinning which screen ends up in front after each path, including the close-box case, where the answer must not navigate on top of the selection.